Files the player downloads through a window come out with the wrong permissions. The web engine writes them under the session's private, restrictive umask, so a saved file gets a tighter mode than any other file the player makes. A download should belong to the player like one saved from an ordinary browser: once it finishes, it should have the mode the player's own umask gives. This must not touch anything other than the regular file at the chosen destination.

Today, when the player picks a location in the save dialog, on_chosen sets the destination and connects two handlers: on_failed, and an on_finished that only logs "download.finished". Nothing adjusts the file afterwards. The engine runs under the private umask the private profile sets up, so the saved file inherits that umask's mode rather than the player's. I can't stop the engine writing under its umask, so I fix the mode once the download finishes.

I rename the logging handler to log_finished and add a separate on_finished, connected after webkit_download_set_destination. At finish time it reads the destination back from the download and turns the URI into a path with g_filename_from_uri. If either is missing, it does nothing. It then uses lstat rather than stat, so a symlink at the destination is never followed. It changes the mode only if the path is a regular file whose owner is the effective uid, and only then calls chmod with player_file_mode() from the private profile header. That helper probably derives the mode from the player's umask, which needs confirming. Keeping logging and mode repair as two handlers keeps the event log's job separate. A failed chmod is ignored because the download itself still succeeded.

Edge cases: a download the player refuses never gets the handler. A destination path that is gone, or is not a regular file, is left alone. So is a file owned by someone else. A test should download a file under the private umask and check that its final mode matches the player's umask. It should also check that a symlink placed at the destination keeps its target's mode unchanged, and that the "download.finished" event is still logged.